The PostgreSQL instances we manage let anyone reach them over the network: the postgres and dev roles connect with no password at all, and the server's Unix socket is switched off entirely. Each instance already has its own password, and it should be what guards network access to both superusers. A wrong or empty password should be refused. The owner's local socket should keep working without a password, living in the instance's own folder. The PostgreSQL integration tests need to reflect this, so a regression back to open access is caught against every supported version.

The integration test builds the expected postgresql.conf through configText, which passes only the name, port and quoted data folder to testing::PostgresConfigText. Its psql helper connects to 127.0.0.1 as a given user with no credentials. The main test then polls up to 100 times, 200ms apart, until both postgres and dev show up as superusers, and it asserts that unix_socket_directories is empty. That matches a server that trusts every network client and has no socket.

The server side is changing so that postgresql.conf points at a pg_hba.conf in the config folder and sets a socket folder. In that hba file only local socket lines trust, and the 127.0.0.1/32 host line needs scram-sha-256. So configText has to pass two more quoted values: the hba path, built from in.ConfigDir, and SocketDir(in), each through QuoteConfigString so they are quoted exactly as the adapter writes them. The "Start writes it anew" comparison only holds if these match byte for byte. SocketDir is used rather than RunDir directly because a deep run folder can exceed the socket address length, and the socket then moves to a private folder under /tmp. The test asks the same function the adapter uses rather than guessing the path.

psql can no longer connect over TCP without credentials. I am giving it the instance's password through PGPASSWORD in the command's environment, not as an argument, so every existing query keeps working unchanged. The MariaDB and Redis tests use the same pattern with MYSQL_PWD and REDISCLI_AUTH. The role check now expects both superusers right after the start returns. That is probably because the start now has to finish setting the roles' passwords before it reports success. If the polling stayed, it would hide a start that returns early. The socket check flips from empty to SocketDir(in) plus a newline.

The negative side matters most. I am copying the instance, setting the password to "wrong" and then to an empty string, and checking both postgres and dev. Each attempt should fail with a message containing "password". Both cases would slip through if any hba line still said trust for the host. psql, with no password and no terminal, should probably fail mentioning a password rather than hanging, but that is worth confirming on each version. I am matching with AllOf(StartsWith("failed"), HasSubstr("password")) so that an unrelated failure, like a refused connection, does not pass. The streamed user and password make a failing pair identifiable.

The template-copy test compares non-default pg_settings between a fresh cluster and one copied from the template. unix_socket_directories is now set per instance, so it differs legitimately. It joins port, data_directory and the other per-instance names in the exclusion list. Otherwise the comparison would fail for a reason unrelated to what it checks.

Elsewhere, the unit config test pins the hba contents, the owner-only folder modes, and the /tmp fallback, including refusing a fallback folder that someone else can enter. Here the point is the live behaviour. The right password gets in as either superuser, a wrong or empty one does not, and the socket reports the expected folder.